Creating a table whose name differs from an existing table's only in letter case (say "Lamp", then "lAMP") should be refused with "Column size error", during the log's replay as well, leaving the catalogue and files untouched. Where file names ignore case, as on Windows, the two tables would share files and mix their rows.

Today `Database::createTable` checks the types, runs `checkDeclaration`, then builds the table. Outside the replay, it refuses a name that is already in the catalogue or that already has something at its file names. On Linux, the files of "Lamp" do not block "lAMP", so both tables are accepted. If the data directory later lands on a case-blind file system, the two tables share a data file, deletion map and rule file. During the replay the file check is skipped entirely, so nothing catches the twin there either.

I will compare the new name against every catalogue key with a case-folding helper, `namesShareFiles`, and skip the key equal to the name so exact duplicates stay with the existing rule. The check runs right after `checkDeclaration` and before `buildTable` or any file work, so a refusal leaves nothing behind. It also runs whether or not `recovering` is set. It throws `existingTableFiles()`, which probably yields "Column size error". The header comment needs to say this applies during the replay too. A test should create "Lamp" with a row, then try "lAMP" both inside and outside the replay. It should expect that message, an unchanged catalogue and an unchanged directory.